The add tests repeat themselves. The message-box event JSON is written out by hand in several tests. The index-digest check exists both as a failure-test helper and as a separate one-file-test helper. These helpers should be shared across all add tests, so each expectation has one definition and tests read more clearly.

At present this failure-test file defines a file-local Box that builds the messagebox event JSON. The file-local Box has no default for its icon, so the default will have to live in a declaration elsewhere if the one-file tests are to call Box with only the text. AddFailureTest also has its own ExpectDigestRefreshed, which reads field 5 of IndexLine() and compares it to DigestStoredFile(kDatabase). The one-file tests duplicate that logic as IndexDigest(), and they spell out the messagebox JSON inline three times.

I want both helpers on AddFixture. The one-file tests can then become a plain alias of the fixture, and the local copies here go away. ExpectDigestRefreshed can be const on the fixture, since it only reads. The fixture source needs the Json support header for JsonString. The header probably needs the "information" default for Box's icon, and that needs checking. Every caller here must still compile against the fixture's versions. The tests themselves pin down the behaviour: event strings and digest checks must match exactly what they matched before.